For the CIMB Disk and Public Bank cases, the "bank file changed meanwhile" tests don't match what the user actually sees. Export now shows a confirmation before the replace-file prompt. The tests should script that confirmation first, then the replace question, so they keep checking the interrupted-export behaviour.

In the parameterised BankFileChangedMeanwhileTest suite, each BankFile entry gives a lambda that drives the export. For CIMB Disk it sets txtPayment_Date to "31-12-2022" and calls cmdConfirm_Click. For Public Bank it calls mnPublic_Bank_Click on the screen. Both currently set up their expectations with AskedToReplace(meanwhile), which assumes the first dialog is the replace-file question. For these two banks the flow now shows a confirmation message before that question, so the old expectation no longer fits the dialog order. The fix is to use ConfirmedAndAsked(meanwhile) in both lambdas.

Other entries, such as ODBC and RHB BulkPay, likely keep their own setup. I change only the banks that gained the confirmation rather than rewriting AskedToReplace itself. If ConfirmedAndAsked doesn't exist yet, it needs to be added as a helper. It should expect the confirmation, then the replace prompt, and still run the meanwhile callback at the replace point. That way the tests still pin down the behaviour that matters: the file changes between the prompt and the write, and the expected message such as "No. 1 (payslip P001" appears.